The source-scanning test treats only the Tform*/TForm* windows and WorksheetToolBars as window code. Another file now wires the worksheet window to the main window, and it should get the same window-file treatment. Otherwise the test misclassifies it and either flags it wrongly or misses it.

Right now isWindowFile takes the complete base name of a path under sourceRoot() and accepts it only if it starts with "Tform" or "TForm" or is exactly "WorksheetToolBars". The worksheet window's link to the main window lives in a file whose base name is DocumentMainLink. It matches none of those rules, so the test probably treats it like non-window code. That means its window-related calls either show up as hits or escape the checks that apply to window files.

I'll add one more exact-name comparison for DocumentMainLink and extend the comment to mention the worksheet-to-main-window link. I'm matching the exact name, as with WorksheetToolBars, because a new prefix rule could quietly pull in unrelated files. completeBaseName drops only the last suffix, so the header and source file with that base name will both be covered. I'll check that no other file shares the name, and rerun the test to confirm the file's Hit entries are now classified as window code.